The planted-parameter recovery checks are scattered across the per-model test files, and each one derives its own observed-information matrix by hand: Jelinski-Moranda, Goel-Okumoto and Musa-Okumoto in closed form, the Littlewood family numerically. Recovery should be checked the same way for every model, in one place, so that adding a model does not mean rederiving its standard errors.

Today RecoversPlantedParameters in the Jelinski-Moranda tests simulates 360 interfailure times from N = 400 and lambda = 1e-3, fits with FitJM, and builds the two-by-two information from hand-written second derivatives before comparing within four standard errors. The Goel-Okumoto and Musa-Okumoto tests do the same with their own formulas and seeds. Only the Littlewood family uses the numerical StandardErrors helper, at a three-standard-error bound, and that helper is fixed to Point3. Every hand derivation is another place an algebra slip can hide, and the tolerances differ from file to file.

I am removing the Jelinski-Moranda recovery test along with its siblings, including ManyFailuresFitWithoutOverflow, which is really a recovery check over 2000 failures. I am also widening StandardErrors to take a span-based negative log-likelihood and a vector of any length, so two-parameter models can use it too. The shared helper header should also hold each model's likelihood. The replacement test probably runs every model through one loop with its simulator, planted values and likelihood. It still needs to cover the overflow range that the Musa-Okumoto test reached, and it must assert that each fit completes before comparing estimates.